The tool should link nothing from the C++ standard library, yet decoded pixels and label text are still held in std::vector, and the window state is made with new. Move these onto plain C allocation, with each allocation failure handled cleanly, and keep failed decodes holding no pixels.

Today Picture::rgb is a std::vector<unsigned char>. The decoder resizes it to stride times output_height, and PaintLabel reads the window text into a std::vector<char>. OnNcCreate and OnNcDestroy use new and delete for MainWindowState. Each of these pulls in the C++ runtime. I'm switching rgb to the project's Buffer type from app/buffer.h, sizing it with Allocate, which returns false on failure. When allocation fails, Decode destroys the decompressor and returns false. PaintLabel returns quietly. The window state goes through calloc plus placement new, with an explicit destructor call and free on teardown.

Buffer has no capacity(), so the damaged-streams test can no longer assert capacity zero. It should instead check that data() is null after a failed decode, which pins down that the pixels were released and not just emptied. The test seeds the buffer with Allocate(10) in place of assign. It still needs a look that Buffer frees on failure paths and that empty() behaves as before.